The command-line end-to-end test that interrupts a solve with Ctrl-C on distance-matrix input is flaky on slow builds such as sanitizer runs. The interrupt can arrive before the matrix has finished loading, and the elapsed-time bound is too tight. The test should pass reliably on slow builds without losing its meaning on normal builds.

Right now DistanceMatrixFilesEndToEnd calls expect_stopped_runs with a fixed one-second delay before the interrupt and a bound of 6. When the build is slow, parsing the gkd matrix can take longer than one second. The Ctrl-C then lands before the search is listening for it, so the run does not stop the way the test expects. The same slowdown can also push the total time past the bound. The point-solver thread tests have the same problem with their fixed 1.0-second slack, and they are getting test_support::kSlowBuildFactor from the sanitizer support header.

I'll reuse that factor here instead of adding an environment check or a separate sanitizer-only limit. I'll scale the delay to seconds(kSlowBuildFactor) and the bound to 6.0 * kSlowBuildFactor. On a normal build the factor is presumably 1, so the check stays as strict as today, but that should be confirmed. I'll add a comment saying the interrupt must come after the matrix is read. This file probably also needs the sanitizer header included, which still needs a look.